The SourceErrorRef unit tests are long and repetitive. Each constructor case is written out as its own block of expectations, with a separate test for line number zero. The ordering test picks a handful of pairs and then sorts a vector. Cases do not all check the same properties, so a gap in one case is easy to miss. I want the tests shorter and table-driven. Every reference should be checked for start, length, text, source reference and hasSource. The ordering should be checked across all pairs, so the suite stays readable as the rest of the test tidy-up goes on.

Right now ConstructorsNormaliseTheSpan builds seven references one by one and checks a different subset of accessors on each. `beyond` only gets start and length. `atEnd` only gets start. `longSpan` only gets errorText. `none` gets hasSource, sourceLine and getSourceRef. Line number zero has its own test, LineNumberZeroHasNoSource. OrderByLineNumberWithUnusableLast asserts eight hand-picked comparisons and then stable-sorts a vector to check positions. That is why the file pulls in `<algorithm>` and `<vector>`. Neither the constructor test nor the ordering test is wrong. The problem is that the uneven coverage hides which properties are actually pinned for which input.

I'll make the constructor test a table. Each row holds a label, a SourceErrorRef, the expected start and length, the expected errorText, and the expected getSourceRef. A loop checks every field and streams the label on failure. hasSource gets no column of its own. I derive it from whether the expected source reference is non-empty. In every row the two agree: no line and line number 0 both give an empty reference and no source. The line-zero case becomes a row, so its separate test goes away. The rows cost nothing new, but they now pin values the old test left open. Start at the end reports start 9, length 1, empty text and "t.s:3:9". Start beyond the end reports "t.s:3". The span past the end keeps start 8 and length 10 and gives "t.s:3:8". The default reference has npos and length 0. The line-zero reference keeps start 1 and length 1 but yields empty text. The "t.s" name and line 3 probably come from makeLine's defaults, which the expectations already rely on.

pointToTextInSource has nothing interesting to say for most rows, so a column would be noise. I'll keep three direct checks instead. Missing text and the whole line both print just the line. Line number zero prints nothing. I also drop the sourceLine() nullptr check for the default reference. The empty getSourceRef and false hasSource cover that case from the outside.

npos is now used in table rows, so I'll hoist the `const size_t npos = SourceErrorRef::npos` alias to namespace scope. Both tests can then share it instead of declaring it inside PointToTextInSource.

For ordering, I'll check operator< exhaustively instead of spot-checking pairs and sorting. An array holds the five references in expected order: line 2, another line 2 with a different start, line 5, line 0, and a default reference. A parallel rank array {0, 0, 1, 2, 2} says what the order should be. The double loop asserts `refs[a] < refs[b]` equals `rank[a] < rank[b]` for all 25 pairs. That pins the whole relation. Two references on the same line compare equal in both directions, whatever the column. All unusable references, with line 0 or no line, are equal to each other and come after every numbered one. Irreflexivity is covered too. This is stronger than the sort, which only showed that one permutation landed correctly. It also removes the need for `<algorithm>` and `<vector>`. A short comment above the array states the intended equivalences, since the rank numbers alone don't explain why ties exist.

The other test files are being trimmed in the same spirit, and nothing outside this test file needs to change for this part. The accessors I rely on should all be there already: errorStart, errorLength, errorText, getSourceRef, hasSource, pointToTextInSource and operator<. The new rows assert concrete values that weren't asserted before, such as the source reference for a start past the end. If any of them disagrees with the implementation, I'll check which side is right rather than just adjusting the table.